On Windows, when another program holds a file open without sharing, our checks get it wrong. The write check says we have no rights to the file, and locking fails with no useful error. The user ends up with "permission denied" or nothing at all. They should be told that another program holds the file open, so they know what to close and that their rights are fine.

Right now `platformCanWrite` returns 0 whenever `CreateFileW` gives back `INVALID_HANDLE_VALUE`, whatever the reason. A sharing or lock violation means the rights check passed and only the sharing mode got in the way. Treating that as "cannot write" sends the user after a permission problem that does not exist. So I read `GetLastError` and return 1 for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. The real open that comes next fails with the held-open reason, and that is the message that helps. Any other error still returns 0.

`platformLockFile` returns a bare -1 on a failed open and sets no errno. I am switching it to `failed()`, which probably maps the Windows error to errno (EBUSY for a sharing violation) and returns -1. I need to check that mapping and that `platformErrorText(EBUSY)` reads "another program holds the file open". The test should hold a file with share mode 0 and check these points:
- `platformCanWrite` gives 1.
- `platformLockFile` gives -1 with errno EBUSY.
- `platformOpenFile` gives OPEN_FAILED with EBUSY.
- An invalid name like "o<e>.txt" gives EINVAL and its own text.